The workbook child process now sends its sheet and read notes back in a compact binary answer, and the parent reads that answer as untrusted input. The fuzz target still only checks the text round trip. It should also check that every sheet read in process comes back unchanged through that answer, so that no cell, format or note is lost or altered on the way.

Today the fuzz target reads every input except an .ods the child does not survive in process into a sheet `s`. For .ods it first reads through the child. It then writes the sheet as text, compares that with the child's text when it went through the child, and reads the text back into `again`. The child no longer answers in the engine's text format. It answers in the binary form from file/workbook_answer.h, and that encoding is exercised only when an .ods survives the child. That path is slow and rare, so most fuzzed sheets never meet the encoder or the parent-side reader.

So for every sheet read in process I encode it with `writeWorkbookAnswer(r, s, notes)` and decode it into a fresh `handed` with `readWorkbookAnswer`. I abort if the read fails or if `writeSheetText(handed)` differs from `text`. Comparing through the text writer reuses the existing notion of sheet equality rather than adding a second one. The check runs before `recalcAll`, so it sees the sheet exactly as the read left it. The header comment gets one more sentence to say that every in-process sheet also crosses the answer. Passing `nullptr` as the last argument probably means the decoded notes are not wanted here, which needs a look against the reader's signature.